A user keeps his database file read-only (mode 0444) on purpose. The maintenance commands should still work on it the way they do on any other file: repair, archive copy, save as, compacting and restoring a copy. None of them should report an error or a "nie powiodło się" message. Every file they write must keep the read-only permissions and all of the database's rows. Separately, when the database's own folder cannot be written, compacting and renaming should name that folder in the message and leave everything untouched, as the other commands already do.

The folder test already has a table of cases. Each row names a command, the function whose error is expected, and the folder that is locked against writing. Today the rows cover commands writing into another folder, such as "Zapisz jako" into "zapis". Compacting and renaming write into the database's own folder. The compacted file and the new name have to take the database's place there. So I add rows for "Defragmentuj" with BaseDefrag and "Zmień nazwę" with BaseRename, both locking "Firma". The existing body then has to hold for them too: the folder's message names the folder, KonserwacjaSkrot of the database is unchanged, and the folder's listing, hidden files included, is what it was. I expect the body needs no change, since it is already driven only by those three columns. I also drop a stray double blank line between two tests.

The read-only case is the real gap. The user may only read his register (0444), but he owns it and owns the folder. Repair, compacting and restore replace the file in place. Archive copy and save as create new files. Any of these steps could fail on a file it cannot open for writing. A replacement file could also come out with the process umask's default mode, so the user's choice would be silently lost. I want that pinned down from the outside, not by guessing at each code path.

I add tylkoDoOdczytu with a data table of command and result path. "Napraw" writes Firma/Firma.mdb. "Utwórz kopię" writes archiwum/Kopia Firma.mdb. "Zapisz jako" writes zapis/Nowa.mdb. "Defragmentuj" writes Firma/Firma.mdb. "Otwórz kopię" also writes Firma/Firma.mdb. The test disconnects, creates the "zapis" folder, and chmods m_baza to 0444. For the restore it first puts a copy named "Kopia Firma.mdb" into m_archiwum with QFile::copy. That copy probably carries the 0444 mode along with it. Then it runs ::polecenie inside RunAsAnotherUser on the test directory. The restore gets m_archiwum as its folder and every other command gets "zapis". Running as another user matters. A privileged test process would ignore the mode bits and hide exactly the failure I am after. I also disconnect inside that block, so the closing happens under the same identity.

The checks are these. m_bledy is empty, and the failure message prints the errors together with all the texts for diagnosis. No text contains "nie powiod". Then, for both m_baza and the command's result file, stat succeeds, the permission bits masked with 07777 are exactly 0444, and KonserwacjaWiersze returns 2000. For repair, compacting and restore the result path is the database itself, so it is checked twice. That does no harm and keeps the loop uniform.

Some edge cases are worth keeping in mind while fixing the commands. A file written under a temporary name and renamed over the original has to get the original's mode set explicitly. A new copy in another folder should take the mode of the source, not the default. Restore has to overwrite a read-only target the user owns, which is allowed through the folder, not the file. If it opens the target for writing instead, it will fail. Any place that opens the database read-write for its own checks probably also needs a look.

Elsewhere, related tests cover a foreign log kept under a "dziennik obcy" name and a repair that does not run. They touch the same maintenance paths, so the fixes should be made consistently with them, and I will rerun those suites together with this one.